The shared authentication module has IM2 scanning built into it, so the generic verdict code depends on one format's reader and header details. The IM2 pass should live with the IM2 format, while every format's pass can still report an allocation failure and progress the same way.

Today the authentication source holds a private Im2Scan class and a DescribeImage helper. Im2Scan reads whole records piece by piece, checks each with CIm2, tallies the verdicts, polls cancel and reports progress. Behind them sits the public AuthenticateIm2 entry point. Two small helpers are private to that file: MemoryError, which builds a Cause::Io error from string 152 for the path, and ClampToInt, which clamps a 64-bit value into 0 to INT_MAX. A per-format pass elsewhere needs both helpers, and keeping the scan here ties VerdictOf and the tally code to im2.h, file64 and the IM2 header helpers. The peaks code is moving the same way, towards a format-neutral BlockSource.

So I am dropping the AuthenticateIm2 declaration and the scan, and publishing the helpers as OutOfMemoryError and ProgressValue. ProgressValue keeps the same clamp: the hooks take an int, but the lengths are 64-bit. The IM2 scan probably moves to the IM2 format's own home with its behaviour unchanged, and every caller of AuthenticateIm2 still needs a look. Tests should pin that ProgressValue sends negatives to 0 and large values to INT_MAX, and that OutOfMemoryError carries the path.